Parallel plane work in the detail box blur splits rows or columns into exactly one band per core, so any core slowed by other work becomes the straggler the whole pass waits on. Development on all cores should not stall behind one busy core, while serial runs stay serial.

Today performParallelBands takes min(total, parallelBandCount()) bands, one per processor, and runs them as one task each under tbb::parallel_for with a simple_partitioner. When parallel is false it still walks those same bands in a loop. With exactly one band per core, a core shared with other work, such as the table building and grain noise now also run through tbb, holds the whole blur until its single large band finishes.

I'll cut the range into four bands per core, kBandsPerCore, and keep the simple partitioner so each band stays its own task that any free thread can take. A slow core then delays only a few small bands. I prefer this to letting TBB's auto partitioner split the range, because the band edges stay fixed and predictable for body(). When parallel is false, bands becomes 1 and I call run(0) over the whole range, which is the same work without the pointless loop. bands is still capped by total, so small planes still get one row per band. A test should check that the ranges are contiguous, cover 0..<total exactly, and give identical blur output serial and parallel. The header comment needs updating to match.